Building the level-of-detail hierarchy is one of the slow steps when a large point cloud opens, and nobody can tell which part of it costs the time. Sorting the points into cell order is the likely main cost, and it also needs several full-size helper arrays at the worst moment for memory. I want the hierarchy built faster and with less peak memory, with exactly the same point order as today. I also want the startup timing report to show separate entries for the hierarchy stages, so later regressions are easy to spot.

Today `PointLod::build` computes a 32-bit Morton code for every point on several threads and hands the codes to `RadixSort`. That returns a rank array, which I copy into `perm`. I then gather `sorted[j] = codes[perm[j]]`, a random-access pass over the whole array, and free `codes`. The subdivision loop reads `sorted` for cell boundaries and child digits. The final pass writes `perm[j]` into `lod.order`. So at the peak I hold the codes, the sorter's own rank buffers and `perm`, all of size n. I also do one gather that misses the cache on almost every read.

My plan is to pack each point into a single 64-bit key, with the code in the high word and the point's index in the low word. I then sort the keys myself with a least-significant-digit counting sort: three passes of 10 bits, starting at bit 32. Each pass counts a histogram, turns it into start offsets, and scatters into a second buffer. Every read is sequential, so a pass is just two linear sweeps. After sorting, one array serves as both the sorted codes, read through a small `code(j)` helper, and the permutation, the low 32 bits. That removes `perm`, `sorted` and the gather. The second buffer exists only inside the sort block. The key approach also drops my dependence on `RadixSort` here. I still need to check whether anything else uses it before deciding its fate.

Three 10-bit passes cover bits 32 to 61, so they sort the whole code only if the code is no wider than 30 bits. The subdivision uses shifts of `3 * (kBits - depth - 1)`, so codes span `3 * kBits` bits. I need to confirm that `kBits` is 10, or that the widths otherwise agree. If it is larger, the top digits would never be sorted. Each LSD pass is stable, and the keys start in index order, so points with equal codes stay in ascending index order. That makes the result deterministic. I expect it to match the old ranks, assuming the old sort was stable too, which I should verify. Because the index is cast to `uint32_t`, n must fit in 32 bits. The old call already cast n to `unsigned`, so the limit does not change. With n equal to 0 the loops do nothing and the offset scan is harmless. NaN and stray coordinates still clamp into the border cells exactly as before.

Cancellation should stay responsive, so I call `check()` after each pass rather than only once after the whole sort. I also drop the `check()` that used to follow the old sort, since the per-pass checks cover it.

For timing I add `StartupTiming::mark` calls after the cells are computed, after sorting, and after the nodes are sampled. In the caller, `GLPointListObject::reorder` gets one more mark once the cloud has been reordered, so the whole hierarchy path shows up in stages. That file presumably needs the header included, which I still have to check.

A test should build a small cloud that has many duplicate cells, some NaN coordinates and points at the far edge. It should then check that `lod.order` equals a reference: a `std::stable_sort` by code with ties broken by index, split into nodes the same way. It should also cover n equal to 0 and 1, and a cancellation raised during the sort that surfaces through `check()`.